The many-category export (export-tree) does not run the pre-export check over the categories it is about to write, so problems go unreported. The single-category export already runs it. The tree export should check all its categories first and report the count on stderr, while --no-check still skips it.

Today CheckBeforeExport takes a single qint64 cID, wraps it in a one-element list for the CheckRequest, and names that one ID in the hint that points at `rowshift-cli check %1 --for %2`. A tree export covers a whole list of categories. With this signature, the only options are calling the check once per category, which prints one summary per category, or skipping the check. I want to change the declaration to take a QVector<qint64> of category IDs and pass them straight into the CheckRequest, because the request already holds a list. That gives one run and one summary. The hint then joins the IDs with commas so the suggested command lists them all.

An empty list should return early without running anything. Existing single-category callers need to pass a one-element vector, and the export-tree command has to call this with the categories in its file list and honour --no-check. A test should export a Shopify fixture through export-tree and assert that stderr says 检查了 N 个宝贝 with the fixture's item count. It should also assert that with --no-check that text does not appear.